When the app quits while a hearing-test tone is playing, the tone can stop abruptly with an audible click. The fade-out at quit only waits for the main gain to die away. It should also let a test tone finish on its own ramp, so quitting is always silent.

In fadeOut, after the gain is set to glide down, a loop polls audio.gain under the device lock every 5 ms. It breaks as soon as the gain drops below 1e-5, and it gives up after 250 ms. Then it pauses the device. A hearing-test burst seems to have its own envelope, tracked by audio.burstStage and by the pair audio.burst and audio.burstStarted. It probably doesn't follow the main gain, so the loop can pause the device in the middle of a burst, and that cut clicks.

I'll read the burst state in the same locked section as the gain. I'll treat a burst as still running if burstStage is non-zero or if a requested burst hasn't started yet. The loop breaks only when the gain is quiet and no burst is running. The 250 ms bound stays as the backstop, so a long burst or a stalled device still can't block the exit. I still need to check that a burst's ramp ends within that bound. A test should quit during a burst and check that pausing waits until burstStage returns to zero.